When another program changes the input file while a conversion reads it (shortens it, rewrites it with a smaller file, or appends to it), the run goes on as if nothing happened. The result is a mixed-up or wrong output. Such a run should fail with a clear message, keep the old output file, and leave no temporary behind. A pipe or FIFO given as input must still work.

At present the converter opens the input with Platform::OpenForReading, takes its size once for progress, and reads through a plain FileSource wrapper around Platform::Read. Nothing looks at the file again, so a change made under the open descriptor goes unnoticed. Rather than guess from read lengths against the first size, I want a per-platform stamp: whether the file is regular, its size, and its modification time. On POSIX I take these from fstat, using st_mtim in nanoseconds. Windows needs its own version from GetFileInformationByHandle, and it must return an empty stamp when the handle is not a disk file. A pipe or device is not regular and has no size to compare, so stamps of such inputs must not be checked for a change. The failure needs a system code that fits. ESTALE is the nearest on POSIX and ERROR_FILE_INVALID on Windows, both with the text "The file changed while it was read".

The reading wrapper moves out of the converter into an input-file class that both owns the file and serves as the ByteSource. That class should compare the stamps. Tests cover three cases: a shortened input, an input rewritten with a small file, and an input grown at its end, each changed while the child is stopped mid-read. In each case the old ".PGN" must stay and no temporary may be left, and a round where the input was already read whole must still succeed. A FIFO input needs its own test.